On the pay-sheet screen, saving a new card and changing an existing one each keep their own list of columns to write, and the two can drift apart. Both should write the same card columns, and a freshly saved row should leave the cheque number unset, not set to empty text.

Today `salvar` zero-fills the numeric boxes and then writes its own set of columns. The change path, `alterarFolha`, builds its UPDATE by hand inside a transaction. `folhaPorNome` uses a private `primeiroIgual` lookup that probably duplicates a shared row-by-text helper. I want one table pairing each column with its box, kept as a member, and a const method that reads the boxes into column/value pairs. Save and change both draw from that, and it leaves out the base salary and the numbers. `numcheque` is not in that table, so a new row keeps it NULL. I'll route the lookup and the update through the shared helpers in `common/linhas.h` and build the combos with `tableList`. `TXTNOME2` still needs its OnFocus refill set separately.

The existing test reads `numcheque` back as a string and expects "". That probably can't tell NULL from empty text, so the test should count the `folha` rows where `numcheque IS NULL` and expect exactly one. The other defaults and the column count of 31, plus one on Postgres, should hold unchanged.